Floating-point conversions misbehave when the precision is very large. A format such as %.*f, %.*e or %.*g with a precision at or near INT_MAX pushes the digit positions and counts past the range of int. The digit engine then rounds at the wrong place, or emits the wrong number of digits. Such a precision is legal, and the promise of the float code is exact digits and correct rounding for every value and precision. I want these conversions to lay out and emit exactly the digits the precision asks for, with no arithmetic wrapping along the way.

The float path works with exact arithmetic. RoundedDigits wraps a DecimalExpansion and has two modes. round_fixed keeps every integer digit plus `precision` fraction digits. round_significant keeps a given number of significant digits. Both go through prepare, which walks the expansion and tracks the last non-nine and last non-zero indices. After that, next() hands out digits one at a time. _etoa, _gtoa and the fixed path each fill in a FloatLayout, and put_float loops over its integer and fraction digit counts.

Everything here is plain int, and several sums go past INT_MAX when the precision is near it. round_fixed passes integer_digit_count_ + precision to prepare. A double can have a few hundred integer digits, so that sum can overflow. _etoa asks for precision + 1 significant digits, which overflows at INT_MAX exactly. In _gtoa the non-stripping branch computes precision - 1 - exponent. The exponent can be as low as -4 there, so the result can exceed INT_MAX by a few. Then prepare's loop index, emitted_, last_non_nine_ and last_nonzero_ all have to count up to those totals, and so do the loops in put_float. Any one of these wrapping corrupts the rounding point or the number of digits printed.

My fix is a signed 64-bit alias for digit positions and counts. It goes on the prepare argument, the loop index, emitted_, last_non_nine_, last_nonzero_ and the return values of round_fixed and round_significant. It also goes on the three FloatLayout counts and the put_float loop counters. I keep it signed rather than using size_t because the code depends on -1 sentinels and on negative exponents in _gtoa. The sums have to widen before they are added, so I convert one operand to the alias first: the integer digit count in round_fixed and the precision in _etoa. Clamping the precision instead would be simpler, but it would print fewer digits than asked, and that breaks the promise of exact output.

Some values stay int on purpose. integer_digit_count_ and skipped_ are limited by the range of a double, so they are small. The exponent that round_significant returns is built from those, so the cast back to int for FloatLayout::exponent cannot lose anything. The same goes for the cast in _gtoa's exponent branch. Two std::max calls in _gtoa mix the new type with a literal 0, so the zero has to be written in the alias type for the template to deduce one type. fraction_zeros was already converted to size_t for put_repeated, and that stays correct because it is never negative.

One thing still needs a look. The printf-style entry points return int lengths. An output of INT_MAX fraction digits plus anything else is longer than int can hold, so the length reporting and the sinks need checking for how they handle that. I am only making the digit engine correct here. I am not changing what gets reported.

Tests should pin down the boundary. Useful cases are %.*f with precision INT_MAX on a value with many integer digits, %.*e with INT_MAX, and %.*g and %#.*g with INT_MAX on a value whose exponent is -4. Ideally each writes into a sink that counts characters and checks a few positions rather than holding gigabytes in memory. Each should produce exactly the expected count of digits. Rounding at ordinary precisions should come out the same as before.